Route names are hard-coded string literals, such as "searchByKeyword", inside each feature's route registration. Any code that navigates to a route must repeat the same string. A typo or a rename can then silently break navigation. Each feature's route names should be defined once, in one shared place, and the registration and the callers should both use that definition.

Right now registerRoutes builds the RouteRegistration for the search page from the inline literal u"searchByKeyword"_s. Code that pushes that route probably repeats the same literal, and the compiler never checks that the two match. Other features register their routes the same way: home, splash, myLists/listQuestions, myNotes, myAccount, ipAddressSetup, previousSessions and the new-session pages. So I'm treating this as one pattern across all of them, not a local fix.

Each feature gets a small routes header exposing named constants, here SearchByKeywordRoutes::searchByKeyword. The registration file includes that header and passes the constant in place of the literal. A single global header would couple every feature to every other, so per-feature headers keep ownership local. The constant's value has to stay "searchByKeyword" so existing navigation calls and any QML that uses the raw string keep working. Those callers still need a look, and should move to the constant where they are C++. A test should confirm the route still resolves under the same name and loads SearchByKeywordView.qml with its controller.